Switching to the two-pane view does not give the entry frame a sensible width on entry. It should take the share of the window the user last chose, or half if none was ever saved. That way the splitter opens where the user left it and the pane fits beside the frame.

Right now the main window's resize path builds a layout from the widgets and, for two panes, passes `Two_Pane` plus the entry frame's current width in twips. Nothing decides the split when the view is first entered, so the split follows whatever width the frame happened to have. I want a pure function that takes the layout input, a saved percent and the `Divide`. It lays the window out as one pane to find where `Frame1_0` sits, then divides that region so the entry frame gets `percent` of the usable width (window width minus 240). Zero or less means 50, and the function returns the percent it used. I reuse `Divide_Entry_Region` instead of doing the arithmetic in the window, so the clamping is done in one place.

The test pins a 12000-wide window where the entry frame starts at 155 and the second pane ends at 11760. At 50, and at 0, the frame is 5880 wide. At 25 the frame is 2940, and the next layout widens it. At 99 the divider would fall outside the region, so the split is centred at (11760 − 155 − 60) / 2.